The JSON string parser keeps its own table of single-character escapes (quote, backslash, slash, b, f, n, r, t) inline in a switch. That mapping should live in one shared place, so the parser and any other code that handles JSON escapes agree on it. Decoding must stay exactly as it is today, including \u escapes with surrogate pairs and the rejection of unknown escapes.

Right now the string reader takes the character after a backslash and switches on it. Eight simple escapes map to literal characters. 'u' reads four hex digits with hex4. If the result is a high surrogate (0xD800 to below 0xDC00) and "\u" follows, it reads a low surrogate and combines the two. A bad low half gives 0xFFFD, as does any lone surrogate in 0xD800 to below 0xE000. The code point then goes through appendUtf8. Anything else calls fail(). I want the simple mapping to come from a shared helper in textescape.h, so I plan to call jsonUnescaped(e). It returns the plain character, or 0 when e is not a simple escape. I picked 0 as the "not found" value because none of the eight outputs is NUL.

The restructure is a lookup first, then `continue` on a hit. After that, any escape other than 'u' calls fail(), and the \u path moves out of the switch unchanged. The `continue` has to land in the same loop the old `break` fell back to. I still need to check that nothing sits after the switch in the loop body.

The helper, if it isn't already in textescape.h, has to return exactly those eight mappings and nothing more. Anything extra, like 'v' or '0', would quietly accept invalid JSON. Tests should cover each of the eight escapes, a rejected unknown escape such as \x, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate \u value.